The display-list cost measurements only time grid-shaped geometry such as quads. A vector field's dots are drawn as triangle fans around each point, and that pattern has no measured cost. Recording it is wanted so the pricing of field drawing reflects how dots are actually submitted.

This header already has helpers like RecordGridCorners. Each one records a given number of corners through Gl::BeginGrid, then emits vertices in a grid-shaped pattern, closed by Gl::End. A field's dots are different, probably as drawn in render/FieldDrawing.cpp. Each point gets a fan of triangles, and each triangle repeats the centre plus a rim point shared with the triangle before it. The grid helpers never produce that repetition, so I want a sibling that records that shape. It will take a corner count and a row width, like the others.

I'll still go through BeginGrid with GL_TRIANGLES and rowNodes, so the cost is priced as a grid. Each triangle emits rim(k), rim(k+1), then the centre. Twenty triangles make one dot. Dots are laid out 1000 a row so the centres stay distinct, and the rim radius is 0.04. The angle step 0.31416 is 2π/20, so rim(20) lands back on rim(0) and the ring closes. I need <cmath> for the cos and sin calls. A corner count that isn't a multiple of three is truncated to whole triangles. A test should pin down that the recorded vertex count equals three times corners/3.